The role list a user sees can't yet be edited through the engine. There is no way to insert a role at a chosen place, rename one, remove one, move two past each other, clear every assignment, or turn the display of roles on and off. Assignment edits also never mark the data set as modified, so role work can be closed without a prompt to save. Each of these edits should mark the data as changed, but only when something really changed. Giving a pair the role it already plays must leave the data unmodified.

Today the role code can find, remove and set assignments, append a role whose id equals its position, and normalise the table. None of these touch `d.modified`. `removeAssignment` deletes a found pair and adjusts uses, and that is all. `setRole` always strips every assignment of the pair and, unless the role is 0 or unknown, appends a fresh one. So re-setting the same role moves the entry to the end, and that would count as a change as soon as I start flagging changes. So I need two things: the list edits the dialog needs, and honest modification tracking.

For the flag, `removeAssignment` sets it only after `findAssignment` finds the pair, so a miss stays silent. `setRole` sets it just before appending. The removal loop has already flagged any clearing, which covers role 0 and an unknown id. The no-op case needs an early exit. If the pair holds an assignment whose role equals a non-zero `roleId`, and no later entry repeats the same event and resource, I return `d.assignmentCount` untouched. I check for duplicates because the removal loop would collapse them, and that is a real change. Skipping the loop there would leave stale duplicates.

For inserting, I can't follow `addRole`'s rule of id = position. Assignments refer to roles by id, so a new role in the middle would take an id that a later role still holds. I give it one more than the largest id in use. The rows from `position` shift down, and `position` is clamped to 1..count+1. The caller can then run `normaliseRoles`, which turns ids into positions while every assignment stays on its role. An empty name or a full table (`MaxRoles`) returns 0.

Removing and swapping both lean on `normaliseRoles` after moving rows. On removal, the shift leaves assignments that point at a vanished id. Normalising drops them and recounts uses. On a swap, the assignments still carry the old ids, so after normalising they follow their roles to the new positions. Invalid positions, or a swap of a position with itself, return false and leave the flag alone.

Renaming stores through `role.name.assign`, which may cut the text to the stored length. So I compare the stored string before and after, and flag only on a difference. Empty names and bad positions are refused. Clearing resets every slot, zeroes the count, recounts uses, and flags only when there was something to clear. It returns how many it removed. Turning roles on or off flags only on a real toggle. The header needs declarations and comments for all of these. The dialog side probably needs wiring to them, which I still have to check.

The test should build two roles with one assignment each. After inserting at 1, the new id must be one above the largest, and both assignments must keep their role names after normalising. A swap must keep the names and carry the uses. Removing a role must drop its assignment and refuse the now-invalid position afterwards. Renaming to an empty name must fail. Clearing must return the count and zero the uses. Finally, setting a pair's existing role after resetting `modified` must leave it false, and a different role must set it.